Saved records reach their tables right away but are only synced to disk at a checkpoint. Nothing currently triggers that sync while the user sits idle at a prompt, so recent saves stay unsynced indefinitely. The data should be checkpointed automatically once the keyboard has been quiet for a while after a save.

GetKeyOrClick is the one place every prompt passes through while waiting. It throws if a shutdown was requested, serves stuffed keys, pops a console key, pumps the console for kIdleWaitMs, and tries again. Then, if no mouse is present, it returns 0; otherwise it reads the confined mouse. The point right after the second empty PopKey is where the program is demonstrably idle. That makes it the natural hook for background work. Putting the checkpoint logic here directly would pull the data layer into the screen input code, which should not know about databases. So I am adding a plain function-pointer hook, SetIdleWork, that defaults to null and is called only when set.

The startup code registers a callback that calls DbCheckpointWhenIdle with a 2000 ms quiet threshold. Tracking the quiet period and whether a save is pending belongs to the db layer. The hook must run before the mouse-present early return, or mouseless sessions would never checkpoint. It runs on every idle poll, so the callback has to stay cheap when there is nothing to do; DbCheckpointWhenIdle probably handles that, but it still needs a look. A test should pin down three things. First, the hook fires when no key is waiting, even without a mouse. Second, it does not fire when a key or stuffed key is returned. Third, a null hook is harmless.